Redshift snapshot and map operations can wait with no end. When a snapshot stays in a creating state, or a restored Redshift cluster never leaves creating, the polling just goes on, and the job hangs until someone kills it. Each of these waits should give up after a bounded time. The device should then be failed with a clear message that names the snapshot or cluster that never settled, not a generic "error verifying" text. This matters because one stuck AWS resource should not stall a whole snap or map run, and operators need to see which resource timed out.

In the Redshift code, SnapDevices and MapSnaps each call WaitWhileInProgress, passing a request, a verify lambda, an interval and an optional progress logger. SnapDevices waits on the new snapshot. MapSnaps waits once on the source snapshot identified by hostUUID and once on the target cluster while it is creating. Nothing I can see caps how long these waits last. If a wait ends in error, the device gets a fixed message such as "Error in Verifying Amazon Snapshot [%s] Redshift Cluster [%s]", which hides the real cause when the problem is time and not an API failure.

A shared wait-budget facility is being introduced in common/wait_budget.h, and the DocumentDB, RDS/EBS map and snapshot-job paths are moving to it. I want Redshift to match them. I'll pass a label to WaitWhileInProgress, for example "Redshift snapshot [" + snapshot + "]" or "Redshift cluster [" + target + "]", so the budget error can name what it was waiting on. After each wait I'll check AmazonCommonUtils::IsWaitBudgetSpent(err) first and fail the device with err.Message(). Only after that check does the existing generic error handling run. Giving every driver its own timeout loop would mean repeated code and messages that differ from one driver to the next, so I'm not doing that.

There are some edge cases. In the MapSnaps snapshot wait, a spent budget has to `continue` to the next device. If it fell through, it would go on to restore a cluster from a snapshot that never became ready. In the cluster wait, the spent branch sits ahead of the `err.Success() && r.resultState == RESULT_STATE_READY` branch, so a timed-out cluster is never marked SNAP_STATUS_MAPPED. The error code per path stays the same: SNAP_ERR_SNAP in SnapDevices and SNAP_ERR_MAP in MapSnaps. The WaitWhileInProgress signature probably already takes the label, since the DocumentDB callers pass one too. I still need to confirm that the helper consults the budget on every poll.

Tests should pin down four things. A snapshot that stays in progress past the budget fails the device with the budget message, which names the snapshot. In MapSnaps, that case skips the restore. A cluster stuck in creating fails with SNAP_ERR_MAP and does not get the mapped status. Ordinary API errors still produce the existing formatted messages.